In the call lines of the summary report, the length column and the CorrelId column are only one space apart, so a long length runs visually into the correlation id. Widen that gap to two spaces, keeping the column header aligned with the data.

Today AppendMessageColumns writes the message part of each call line as a space, the MsgId left-justified in 48 columns, the length (DataLength for a get, BufferLength otherwise) right-justified in 10, one space, then the CorrelId in 48. A length that fills all ten columns is then separated from the CorrelId by a single blank. I want two blanks there. Widening the length field would also work, but it would move the length digits against the MsgLen label. Adding a blank after the field keeps the length where it is and moves only the CorrelId.

Every column after it, including the group status or message flags, shifts one to the right. So CallColumnHeader needs one more blank between "MsgLen" and "CorrelId", or the label stops sitting over its column. The test helpers MessageColumns and ColumnHeader copy both layouts and must change in the same way. The expected call lines then pin down the exact spacing of both the rows and the header.